When a caller reads a file as text, there is no way to tell later whether the file at that path is still the one read, and unchanged. A save by rename, or an edit in place, can go unnoticed, and callers re-read or act on stale content. Reading a file's text should also yield a record of which file it was and how it stood. A later check against the path should then show whether anything has changed.

Today the platform layer gives only entry_identity, which uses lstat and returns device and inode. That catches a save by rename but not an edit in place, and it does not follow links the way an open does. I want a stamp that holds the identity, the size, and the modification and change times in nanoseconds, compared as a whole, and that follows links as stat does. I build on the change time rather than the modification time alone, because any content or metadata change moves it and nothing can set it back.

The catch is the kernel's coarse clock. A change within the same tick can keep the same change time. So I also expose the coarse realtime clock, which the caller reads before opening. A stamp is trusted only if its change time lies strictly before that reading. The file-system interface needs a stamped read and a stamp query, and test doubles have to pass both through. Tests should check that an edit in place changes the stamp and that an untouched file keeps it.